The player-road tests start the whole game, with its software rasteriser and a 6-second play, once for every check. The quit dialog's arrow keys and the song that vanishes before its start each get a separate start, although the mouse road already reaches the title and the song list. The mouse and pad roads also spell out the same nine steps twice. I want fewer game starts for the same coverage: the song-gone case and the quit dialog should ride on the mouse road, and both devices should walk one shared road. The suite should get cheaper and the two roads should stay in step.

Today there are five games started in this file. The mouse road goes title, song list, difficulty, play, pause, resume, the won item, results and song list, then ends with SIGTERM. The pad road walks the same pages with its own buttons. A separate test opens the quit dialog with Escape and drives Left, Right and Return. Another starts the game only to pick the song, delete the Soundtrack folder and check that the scan wait appears. Every one of these pays for packing data, launching and reaching the title, and the two roads already carry most of what the smaller tests need.

I will fold the two small tests into the mouse road. After the road comes back to the song list, I repeat the held click on row 0 until Difficulty shows. Then I remove the Soundtrack folder, click level 0 and wait for WaitForDirScan. Clicking WaitForDirScanContinue repeatedly should bring back TitleMenu. From the title the quit-dialog steps run unchanged. The first pass of Left, Right and Return lands on "No" and returns to the title. The second pass of Left and Return takes "Yes". The game then ends by itself, so the test waits on the log, expects `ended`, calls end(0) and checks the clean end. That replaces the SIGTERM the mouse road used before. The order matters: the soundtrack can only go after the play, because the play needs it. The quit must come last because it ends the game.

For the shared road I want one function holding the page waits, with each device supplying only its actions. A small struct of seven callables does this: to songs, choose song, choose level, pause, resume, leave item and leave results. It needs `<functional>`. I considered a device enum with a switch inside the road, but it would mix the pages with the input details. The callables keep the mouse's quick and held clicks visible where the mouse test is written. The pad's "to songs" step also taps A, waits for the song to be analysed and presses d-pad down, because that is where its road diverges. Every other pad step is A, except pause, which is Start.

Moving ASSERTs into a helper has a catch: a fatal failure only returns from the helper. In the mouse test I check HasFatalFailure right after the road and return. Otherwise the song-gone and quit steps would run against a game in the wrong state and bury the real failure under noise. The pad test ends with SIGTERM right after the road, so it needs no such check. The pad lambda's ASSERT on song analysis returns only from the lambda. The following waits in the road should still catch a stuck game.

The file's opening comment has to change too. It should describe each road as mouse-and-keys or pad and drop the separate mentions of the arrow keys and the scan wait. Those now live in the mouse test's own comment, which lists the song-gone and quit-dialog steps. The mouse test's name changes to say it covers a play, a song gone and the quit dialog. The pad test gets a one-line note on its buttons.

The merged test should still pin down everything the old ones did. The pointer picture stays white at the arrow and blank beside it. The full page sequence holds for both devices, with the item shown before the results. A song removed between choice and start leads to WaitForDirScan and then back to the title. The quit dialog's Left and Right return to "No", and "Yes" ends the game cleanly with exit 0.